The POSIX folder reader cannot report how many entries its listing holds, so callers cannot size their lists up front. A subfolder it opens also cannot be used by another thread once the reader that opened it is gone. Parallel scanning near the top of the tree needs both.

The reader reads its listing once into `names_`, a run of NUL-terminated names, and skips "." and "..". `pos_` then walks that buffer, so nothing records how many names it holds. Finding the count later means walking the whole buffer again. It is cheaper to increment a counter each time a name is appended in the read loop. That counter then matches exactly what `Next` will return. When `fd_` is negative, or the listing is empty, the counter stays 0. The interface treats 0 as "unknown", which is harmless here. A reader also keeps `parent_`, a pointer to the reader that opened it, so it cannot outlive that reader.

Detaching sets `parent_` to null. Before relying on that, I still need to check every use of `parent_`, probably the device/inode ancestry check in `OpenChild`, and make sure it handles null by stopping the walk there. The interface comment limits detaching to readers opened at a shallow depth, which bounds what is given up. Tests should check that the size hint equals the number of entries `Next` yields, including an empty folder. They should also check that a detached reader keeps iterating and opening children after its parent is destroyed.